The host's parameter-setting path is spread out. The plugin's setParameter holds the routing: it ignores unchanged values, sends the value to the document when called on the GUI thread or when nothing is playing, and otherwise keeps it for the audio thread. Because of this, any other entry point has to copy that rule, and the parameter's two setters stay public, so a caller can pick the wrong one for its thread. The parameter should own this choice and give callers one entry that takes a value plus a description of the caller's situation, so the threading rule is written in one place.

Today KrVst::setParameter returns early for a null parameter or an unchanged value. It then calls SetValueThroughAudioSide when Running() is true and the current thread is not the GUI thread, and SetValue otherwise. HostParameter declares both setters as public pure virtuals, plus an ApplyPending hook that the audio thread calls at block start. The decision depends only on two facts, whether sound runs and whether the caller is on the GUI thread, so it belongs on the parameter. A wrapper sitting in KrVst would still leave the two routes public for anyone to call.

I'll add a non-virtual SetFromHost on HostParameter that takes the value and a small Caller struct holding those two booleans. It keeps the equality short-circuit and then picks the route. I'm passing the caller's situation in rather than having the parameter query threads itself, so the parameter stays free of platform and app dependencies, and a test can drive both routes with plain booleans. SetValue and SetValueThroughAudioSide move to protected. ApplyPending goes away, because the kept value now goes through each parameter's slot to the audio-side object that BindAudioSide binds. The comments on BindAudioSide and UnbindAudioSide need rewording to match. setParameter shrinks to the null check plus one SetFromHost call. Any other caller of the old setters will need a look once they become protected.

Tests should check four things. An equal value reaches neither route. Running with onGuiThread false takes the audio-side route. Running on the GUI thread, and not running on any thread, both take SetValue. The Caller defaults (not running, GUI thread) should select SetValue. NaN handling stays inside the routes, and because NaN never compares equal, it gets past the equality check and reaches them.